On SIGTERM, `zarvod run` should exit within two seconds. On a slow serial line, such as 9600 bit/s, it can hang for several seconds because shutdown waits for an event block read that is still running. Shutdown should stay prompt, and no event may be lost or journaled twice as a result.

At the end of RunSite, the modules are stopped in reverse order and then site.Stop() is called. That asks every line to stop after its current exchange and joins every line thread. At 9600 bit/s a block read takes up to 6.4 s, so the join can hold the process long past the two-second promise. Making the exchange itself interruptible would reach into the line protocol. The simpler route is to keep the join but give it a deadline. A block read moves nothing on the controller and commits nothing until it finishes, so abandoning one is no worse than a crash: the next start reads the same block again.

The site therefore needs StopWithin(patience). It joins lines that stop by the deadline, or that are not inside a block read, and reports false only when a line is still reading a block. On false, RunSite logs that a block read was left unfinished, flushes stderr and calls std::_Exit with the usual status, because a normal return would destruct while threads are still running. I set patience to 1500 ms to leave margin under two seconds. A test should pace a bus at 9600 bit/s, send SIGTERM after the first block answer, expect exit status 0 within 2 s, and check afterwards that every event is journaled exactly once and that the read position has caught up.